When a user profile is selected and the tracker is then unplugged, the user-profile entries drop out of the profile list, but the selection and the other shown values remain. Saving settings to a file still writes a CHANGEPROFILE line with a number for that vanished profile. A tracker loaded from such a file would switch to a profile nobody chose. In this case the line should be left out of the file, an error should name the reason, and the write should not count as successful.

Today writeSettings handles every key the same way. It builds the command with m_keys.command(key), passes it to appendLine, and when the write targets the tracker it also calls sendAndApplyEcho. Nothing checks whether the index in cbProfile still points to an item in the list. After an unplug the selected index can lie past the end of the shortened item list, and its number still gets written. The code already has a way to treat a line that cannot go out: appendLine logs an error and notes that lines were left out, which makes the write report failure. I want this case to behave the same way. So I will add profileInList, which checks that the index is non-negative and smaller than the item count. When CHANGEPROFILE fails that check, leaveOutUnselectedProfile sets m_linesLeftOut and logs its own message naming the missing selection. I will not change m_keys.command or pick a fallback profile, because any number chosen in its place would be a guess.

The skipped branch also skips sendAndApplyEcho, so the tracker does not receive a stale number either. The GSM PIN handling and the progress step after the branch run as before. The header needs the two new private declarations. The test should select index 5, truncate the items to 5, clear the log, and then check three things: writeSettings(true) returns false, the file contains no CHANGEPROFILE=, and exactly that one error line is logged.